Engineers look up and remove patterns by the names they actually write, such as "HE 300 B" or "heb300" for HEB 300. Today the catalog tool answers "not found" unless the exact stored name is given. Show and remove should reach the single row that an alias or spelling points to and say how it was reached. When several rows match, they should refuse and list the candidates.

Today Show passes the given name straight to the manager, and Remove calls RemovePattern with it. Any other spelling falls through to "not found" plus DidYouMean. The catalog now offers FindNames, which returns the rows a name reaches through an alias or its normal form, with duplicates removed. I want one shared helper in the tool's internal header, ResolveName, declared next to DidYouMean. It runs over one or more catalogs and fills a Resolved result: the catalog, the real name and family, the alias, whether an alias was used, and an "X matches A, B and C" message when several rows match. It returns false only after a database failure.

I'm not turning on SetMatchSpellings. That would quietly change GetPattern and FindPattern, and the tool needs the real name for its output. Show resolves only when no catalog holds the exact name, so an exact name in any file always wins. Note() adds " (alias …)" or " (spelt …)" to the printed name, and JSON gets an "asked" field. Tests should pin these cases: an exact name beats an alias, an ambiguous name is refused with the candidate list and no removal, and a failed database read returns kError.